When amihost runs on Windows and cannot write a CSV output because the device is full, it should say why, not just that the write failed. The message should give the C library's reason in the same words glibc uses, so output matches across platforms, and the run should exit with status 1.

This test file checks amihost's Windows behaviour against captured output files under kOut, normalised with Unix(). For a CSV that cannot be written, I want the line to read "amihost: cannot write /dev/full: No space left on device" followed by "exit 1". That wording is probably strerror's text for ENOSPC, which the Windows C library and glibc share. Using the C library's wording, rather than a reason of our own, keeps the text identical on both platforms. The error code has to come from the write call that actually failed, not from some later call that may have overwritten errno, such as close or flush.

The test reads host_full.win.out and expects the two-line message repeated three times. That file is probably produced by three runs, perhaps through different write paths, so whatever script generates it needs checking or updating. The message text and the exit status are the two things the test should pin down.